The GUI test suites reach into the main converter window's widgets by writing `Ui(*window)` before every control name: the lists, input and result boxes, menus and buttons. The same wrapper is repeated hundreds of times across several test files. It makes long assertions wrap awkwardly and buries what each test checks, and every test has to dereference the window pointer itself. We want a shorter, uniform way for the tests to reach the main window's controls. The tests must keep exactly the same behaviour and the same checks. Only their readability and upkeep should improve.

Right now every test that touches a control of the main window spells out `Ui(*window)`. That happens for `Ui(*window).txtInput`, `Ui(*window).lstConvFrom`, `Ui(*window).mnuConvArray[...]`, `Ui(*window).mnuWarp` and many more. `window` is a `std::unique_ptr<frmConvert>` that each fixture fills through `Start()` or `Started()`. Every use dereferences that pointer and wraps the result to get at the generated widget members. The pattern is spread across the keyboard and access-key tests in this file, and across the frmConvert tests, the program-flow tests and the everyday-use tests. All of these derive from `halden::test::GuiTest`.

Nothing is broken. The cost is noise. A line like the `QCOMPARE` on `QApplication::focusWidget()` has to cast two `Ui(*window)` expressions and wraps mid-ternary. The `menus` array of `QMenu*`/`GroupMenuKind` pairs needs a brace-per-line layout just to fit. Readers have to skip the same prefix to see which control is under test. Any future change to how tests reach the window's UI would mean touching every site.

I'll give the shared test base a small accessor, `ui()`, that returns the main window's UI for the current `window`. Then I'll replace every `Ui(*window)` with `ui()`. Other options exist. Each fixture could cache a UI reference after `Start()`, but that goes stale when a test restarts the window, as the recovery test does by calling `Start()` a second time. A local alias per test function would just move the repetition around. Putting the accessor on `GuiTest` means it reads `window` at call time, so it always reflects the current instance. One definition then serves all the suites.

There are a few edge cases. `ui()` should resolve `window` on every call rather than once. That way the tests that call `Start()` twice within one slot, such as the Add Units recovery flow, still see the new window. Calls made before `Start()` would dereference a null pointer exactly as `Ui(*window)` did today. I still need to check whether the new accessor should assert on that or simply keep the current behaviour. Comparisons by identity have to keep working: `menu == ui().mnuConvert`, `item == ui().mnuConvDecimal`, and the `fake.popups.back().menu` check against `ui().mnuWarp`. They compare the widget pointers the UI holds, so they would work even if `ui()` returned a copy rather than a reference, but I'll still make the return type a reference.

Beyond this file, the same mechanical replacement has to happen in the other GUI test files that use the pattern. That includes their fixture helpers such as `Started`, `OpenAddUnits` and the group-selection switch. Some statements get shorter, so I'll let the formatter reflow them. The `menus` initialiser and the focus-widget `QCOMPARE` will wrap differently, with no change in meaning. Accesses that don't go through the UI wrapper stay as they are. These include `window->calculatorWindow()`, `window->userWindow` and `window->historyCount()`.

No new test is needed, because this is a pure refactor of test code. The existing suites are the check. The access-key group walk, the tab cycle, Enter not pressing `cmdConvert`, the focus shift after an Into click, the arrow-key conversions, the Warp popup flow, the history clipboard and the Add Units recovery must all pass unchanged. Their expected values and message counts stay exactly as they are.